The handset classes and the game code reach the phone screen, the resource lookup and tracing through the Emulator shell class. That ties everything that only needs shared state to the window, the supervisor thread and the key handling. The emulator's state and services should be reachable without depending on the shell, so that display classes, game code and tests can use them on their own. The shell should stay the desktop window layer on top of them.

Today MainCanvas includes the Emulator header and goes through its static members. It calls Emulator::shared().screenGraphics as the fallback screen in init() and render(), and Emulator::readResource for the property file "p" and for packs in loadPack. Those calls are the only things MainCanvas needs from the shell. Even so, it pulls in the whole class, with platform::Window, the supervisor thread and the key translation. The same holds for Image, GameCanvas and their tests. The Emulator header is being split so that configuration, shared state, tracing and resources live in their own units as free functions in the TarvokinEmu namespace, with Emulator layered above them.

In this file I switch the four call sites to TarvokinEmu::shared() and TarvokinEmu::readResource. I also add includes for the Resources and SharedState headers. I keep the Emulator include for now, since other parts of MainCanvas probably still use the shell; that needs a look before dropping it. I considered keeping Emulator::shared as a forwarding alias. I prefer moving callers, because the point is that lower code stops naming the shell. Behaviour has to stay identical. readResource may still throw, and loadProperties catches that and returns. loadPack rejects an empty result or fewer than 4 bytes. The null-canvas fallback to the screen graphics stays as it is.

Image, GameCanvas and the Image tests change the same way. Other users of the old static members elsewhere in the project still need a search. Existing tests should keep passing: the screen graphics seen by a decoded image, and the resource directory lookup for "/sprite.png". A MainCanvas test could also check that a missing "p" resource leaves the properties empty.